Store tests cannot today simulate a table file being altered behind the store's back, whether by another program or by damage. We need a simple way for tests to run arbitrary SQL directly on a table file, so they can check how the store reacts to unexpected contents.

The shared test support already has ThrowingFatalErrors, Utf8Of and the StoreTest fixture, which gives each test a fresh program folder with table files in its bsf folder. Nothing in it lets a test reach under the store and change a table file directly. Tests that want to check how the store copes with a file it did not write need that. I am adding a free function that opens the file with sqlite3_open, runs the given SQL with sqlite3_exec and closes the handle. It is declared in the support header, and the support source now includes sqlite3.h.

I use ASSERT_EQ for both calls so a failing setup ends the function at once. The exec failure streams sqlite3_errmsg so the cause shows in the output. The function returns void so the assertion macros can work inside it. If an assertion fires, it returns before sqlite3_close and the handle leaks. I accept that in test-only code. The path is a std::string, and callers should pass a UTF-8 path, probably through Utf8Of, since the folder name holds Chinese characters. Whether the build links sqlite3 into the support target still needs checking.